When the video list is opened together with a video window, it is placed against the window's initial size. The window is resized right after, so the list ends up misaligned with it. The list should sit correctly against the video window's final size.

Today showVideoList creates the VideoList on first use and places it right away. It picks the active MDI subwindow if there is one, otherwise the video window's frame, and calls list_->place. The opening sequence probably sizes the video window only after the list is shown. At that moment the geometry the list was placed against is already stale, so it ends up offset from the window it belongs to.

I will move the placement logic into a private placeVideoList, declared in the header, which returns early if the list is gone. I call it once immediately so the list appears in a sensible spot. I also post a zero-delay QTimer::singleShot to call it again once the pending resize has run. Using list_.data() as the context object means the callback is dropped if the list is destroyed first. The early return on a null list_ covers the same case. Re-placing on every window resize would be heavier and might fight a user who moves the list, so I only redo placement on creation. A test should open the list with a freshly created window, let the event loop run, and check that the list's position matches the window's final geometry.